WordFill currently takes over every fill on unlocked 32-bit surfaces, whatever the width. For wide rectangles SDL's own fill is faster, so using ours there costs time. It should handle only the one-pixel columns of the credits' sweep and decline everything else.

At present WordFill fills any rectangle on a 32-bit surface that needs no lock, going row by row and storing words. It returns false only for a surface of another depth or one that must be locked. That was aimed at the credits' sweep, where SDL_FillRect calls memset once per row of a one-pixel column. For wide rows, though, memset runs efficiently and beats a plain word loop. Restricting the function to area width 1 keeps the win where it exists and leaves wider rows to SDL.

The body needs a width check next to the depth and lock checks, before any pixel is touched. The header comments then say that a one-pixel-wide rectangle is the only case handled. Callers probably fall back to SDL_FillRect when it returns false, but each call site needs a look. A test should check that a width-1 column gets filled exactly, that width 2 and up return false with the surface unchanged, and that the depth and lock rejections still hold.